When a simulated board is touched into its boot loader, the boot loader shows up on a brand-new USB bus port. Code that tracks a board by its USB port path therefore loses it across the restart. The boot loader should reappear at the port the board was plugged into.

Today, when no script supplies `make_boot_loader`, the default in `SerialController` calls `testbed.add_usb_serial` with the boot loader's identity only. Each such call takes a fresh bus port, so the boot loader gets a different port path from the running board. A real board restarts on the same physical port. Lookups by port path, such as `find_device_at` and `get_dfu_port_at`, need that behaviour to be testable.

I'll record the running port's `bus_port()` when the controller is built and have the lambda plug the boot loader there with `testbed.replug`. Replug gives the same name with a new sysfs folder, since umockdev cannot reuse a removed path. Always replugging would be wrong. If the boot loader comes up while the running port is still listed (`left_` not yet set), two devices would claim one port, so in that case it takes `new_bus_port()` instead. The lambda captures `this` to read `left_`. That should be fine because it lives in `touch_`, which the controller owns, but I still need to check that `left_` is set when the port is removed and that reading it from where the lambda runs is safe. A test should show that after removal the boot loader is found at the board's old port path, and that a second board's path is unaffected.